The converter overwrites each target's old content with nothing left to fall back on, so a wrong donor or an unwanted run cannot be undone. I want a backup option, `-b` and `--backup=simple|existing`, that keeps each target's old bytes beside it. The backup should be named with `~` or the next `.~N~` number, and carry the target's permissions and, where possible, its owner. Being killed partway must never cost the old content. The target stays old, or it is converted and a whole backup sits beside it. At most a hidden working file of the converter's own is left over.

Today the converter loads a target, transfers the donor's region and saves the target, either by replacing it or by writing in place when it has other links. Its usage offers only `-n`, `-h` and `-V`. Nothing keeps the bytes the save replaces. I am adding backup control next to the dry run, and I am moving the usage string and the option parsing out of the converter's source. The dry run reports where a backup would go but makes none.

The backup has to hold the target as it was loaded, so I copy it from `Store2`'s bytes before `TransferRegion` runs rather than reading the file again. Linking or renaming the target to the backup name looks cheaper, but it does not work here. A target saved in place shares its inode with other names, so a link would change along with it. Renaming the target away leaves a moment when no file has the target's name. Writing straight under `target~` has its own problem: it would replace an older good backup with a partial one if the process died midway. So the backup is written as an unnamed file, or under a hidden `.quillbrand-` name where the unnamed file is refused. It is then flushed and linked or renamed into place, all before the save's first write. A backup must also never replace the donor, so I compare identities before choosing the name.

The ordering is what the new fault test in this file pins down. I run the converter once under the tracer with `-b`. From its calls I find three points in order. The start is the first call that mentions `O_TMPFILE` or `.quillbrand-`. The placement is the first `rename`, `linkat` or `renameat2` that names the quoted backup path. The save is the first write carrying `; NEW-BODYtalk`. The test asserts that the start comes before the placement, that the placement comes before that write, and that an `fsync` falls between the start and the placement.

Then, for every call from the start onward, skipping `+++` and `exit_group`, I rerun with a KILL injected at that call's ordinal. Each rerun begins from a fresh old target and no backup. After it, the target must be old or converted. If it is converted, or if a backup exists at all, the backup must equal the old bytes. Any other name beside the target must begin with `.target.cat` and contain `.quillbrand-`. I delete those names so that the next iteration starts clean.

The test runs in two passes. The first takes the converter as it comes. The second refuses the unnamed open, using options that `RefuseUnnamedOpen` builds from a clean traced run, so the hidden-name fallback gets killed at each of its calls too. Where there is no unnamed open to refuse, that pass has nothing to do and skips.

Other parts change with this. A POSIX test checks that the backup has the target's mode under a tight umask and, when run as root, its owner and group. It also checks that a hard-linked target saved in place still gets its backup, and the output lines gain a note saying where the backup is. A Windows test checks that the backup copies the target's attributes without read-only, and that numbering counts existing backups whose names differ from the target's only in case.